The two terminal hosts, the line-based console host and the full-screen curses host, each carry their own copy of the same plumbing. Each has its own code for posting a message to a window, posting the quit request, starting a timer, finding the next timer deadline, firing a due timer and handing a message to a dialog. The copies have already drifted. The console host's timer-firing step reports whether it fired anything and the curses host's does not, and the timer record is declared separately in each. This logic should live once in the shared terminal window store, so that both hosts behave the same and any later fix lands in one place.

Today TerminalWindowStore holds the mutex, the window map and the generic control updates. ConsoleHost and CursesHost each still implement PostToWindow, PostQuit, StartTimer, NextTimerDue, FireDueTimer and Deliver, and each owns a MessageQueue. The bodies match almost word for word. PostToWindow refuses a missing or destroyed window and otherwise queues the message. NextTimerDue takes the earliest due time across all windows. FireDueTimer finds one due timer, pushes its deadline on by one period and sends WM_TIMER outside the lock. Deliver looks up the dialog proc under the lock and calls it after releasing the lock. The real differences are small. ConsoleWindow declares a nested Timer and a Clock alias, the curses side uses a HostedTimer of its own, and the console FireDueTimer returns bool while the curses one returns void.

I'm moving all of this into the template. The store already assumes the Window type has destroyed and proc fields, because the base now reads them, and it will also need a timers map. I'm adding a namespace-level HostedTimer holding a period and a steady_clock due time, and having ConsoleWindow use it in place of its nested Timer. The curses window record probably declares its timers the same way already, but I still need to check that its field is a map from timer id to HostedTimer with that exact name. A CRTP helper or a separate timer class would split state that already sits behind one mutex, so a protected set of members on the existing template is the smallest step. Clock becomes a protected alias in the base. The queue_ member goes there as well, next to mutex_ and windows_, so PostToWindow and PostQuit can be overrides in the base.

For FireDueTimer I'm keeping the console's bool return, since ConsoleHost::HandleNext probably loops on it. CursesHost::Pump can ignore the result, but I need to check the call site still compiles. The header needs chrono, optional, the message queue header and the win definitions header for WM_TIMER.

Behaviour has to stay exactly as it was. StartTimer uses windows_[window], so it will create an entry for an unknown window, just as both copies did. Deliver must keep calling the proc outside the lock, because the dialog may call back into the host and would deadlock if the lock were held. FireDueTimer fires at most one timer per call and advances its deadline by exactly one period, even when several periods were missed, and I'm not changing that here. A destroyed window's timers still count toward NextTimerDue, but Deliver drops the message, as before. Both hosts then lose their declarations of these members and their private Clock alias.

Tests should pin down the following on both hosts. PostToWindow returns false for an unknown or destroyed window and true otherwise. PostQuit ends the message loop with the given exit code. A started timer delivers WM_TIMER with its id after its period and then again a period later. A message or timer aimed at a destroyed window never reaches its dialog proc.